While a read from the radio is running, the main window still lets the user change the document that the read is about to replace. The channel grid, the settings combos, paste and some menu commands stay usable. Everything that edits the document should be unavailable until the transfer ends.

Today the transfer test only checks that Read and Write are disabled while a read runs, and that the transfer keeps ticking once the program dialog is hidden. Nothing stops the user from editing the channel grid, changing the time-out box (m_cbTot), pasting rows with Ctrl+V, or using the other document commands. Any such edit either is silently overwritten when the read lands or races with it. The frame probably needs to treat its editing surface as locked for the whole transfer, not just the two transfer commands. I would rather do that in one place tied to the transfer's state than guard each handler on its own.

The test should pin this down. During the read, the grid and m_cbTot must be disabled. A set of frame actions, looked up by id (57600, 57601, 57616, 32780, 57637), must each report disabled, with the id in the failure message. Then I put a valid channel row on the clipboard and send Ctrl+V to the frame, so the shortcut path is exercised, not just the menu entry. The existing tick check after it shows that the keystroke neither stalls nor disturbs the transfer.